When a URL job resumes a download into a file it already owns, for example "r (1).bin", and the retry's request fails, the next run can lose track of that file. Worse, the failed result names the plain "r.bin", which may belong to someone else. A failed resume should keep naming and owning the job's own file.

In run_url_sources, resume_destination can find a destination for a URL, taken from the source's failed result or from the disk after a crash. When it does, I add the path to held and go on. Nothing is written to the journal at that point, though. If the retry's request fails before the download records that it started, the journal probably never learns that this file is the job's own, so the next run may not treat it as resumable. So once a resume destination is found, I record it with job::record_started, synced, unless journal->started already has the URL. That keeps an earlier record from being overwritten. The journal can't be null here, because resume_dest is only set when a journal exists.

The download side needs a matching fix. Download::run sets dest_path_ to folder_ plus the name taken from the URL, even when item_.resume_dest is set, so a failed request reports the wrong file. It should use resume_dest when there is one. A test should fail a resumed request with a 404 and check three things: the result names "r (1).bin", and both files are left as they were.